The minigame fuzz helpers only support calling a game function with a single view-name parameter, and every fuzz target writes its own loop to enter a game, feed input, step, draw and leave. New games, such as those that pass several view names, need multi-parameter calls and a shared, bounded run loop so fuzz targets stay short and consistent.

Today the header offers Prepare and a Call that takes one std::string by value and builds a single gui::Param of kind kString pointing at that string's buffer. Anything needing two or more view names can't use it. Running a game is left to each target. I'll add a Call overload taking a vector of strings by value, so the buffers the params point into live until game.Call returns. I'll reduce the single-view Call to a wrapper around it, taking a const reference now. I must use references in the loop, not copies, because &view[0] has to stay valid. The param array must not be reallocated after pointers are taken, but the pointers go into the strings, not the vector, so push_back is fine.

For running, a template Run takes the game, a frame limit and a callable given the frame number. It calls Enter, then steps with Process(math::Fixed(0.1)) and Render until MG_DONE or the limit, then Exit. Exit must run on both paths. A test should pin down that several names reach the game in order and that Run stops early once the game reports MG_DONE.